Character-set rules for what a Jet database can store are scattered. One Windows-1251 table lives in the bank checker, a decoder lives in the Jet format code, and the CSV and Aiken importers each build the same "cannot store" error text by hand. The rules and the wording should be defined once, so that every importer and checker agrees.

Today `notStorable` in bank_charset branches on the version. For Jet3 it calls `bankcheck::outsideWindows1251`, which walks its own private `kUpperHalf` table. For anything else it collects characters above 0xFFFF. The CSV and Aiken importers then each wrap the result in the same Russian message, and both pick "Jet 3 (Windows-1251)" or "Jet 4 (UCS-2)" inline. So the charset knowledge sits in the checker, and the storage label sits in two importers. Because bank_charset depends on bank_check, the layering is also backwards.

I'll have `notStorable` delegate to `jet::codepage::unstorable`, so the code-page module owns the rules. I'll add `storageFault`, which returns an empty string when nothing is wrong, and otherwise the full phrase with the storage name from `jet::codepage::storageName` plus the `advice`. The importers then only add their own context: CSV prefixes the column name, and Aiken throws the phrase as is. `outsideWindows1251` should also route through the code-page module, and CSV decoding should move onto it. Tests should pin a Jet3 string containing a character outside 1251, such as an em dash that is inside 1251 next to one that is not, and a Jet4 string with a non-BMP character. They should check that the message text is unchanged, that duplicate characters are reported once, and that clean text gives an empty result.